The headless test display is one global: its surfaces, size, depth and flip count are shared process-wide. Tests and the runner need to open a display explicitly and read its flip count. This is a step toward letting worlds draw on separate displays from separate threads.

This header is the DirectDraw-flavoured test display. Today openHeadlessDisplay fills the global primarySurface, backSurface and displayWidth/Height/Depth. closeHeadlessDisplay sets them back to zero and null, and flipCount reads a count kept with the flipping pair. The SDL-side headless display is moving to a Display object passed by reference: its surfaces, size, depth and flips live on the object. This backend has to offer the same signatures so callers compile against either. I take a Display& on open and close and a const Display& on flipCount. Closing resets the object to an empty Display rather than zeroing globals. In this backend the window, DirectDraw and the front surface are still single statics, so I document "one display at a time" here instead of claiming independence.

useDirectDraw now gets the display too, and its callers probably need a look. A test should check that opening fills the passed display and closing empties it. It should also check that flipCount counts flips on that display.